Three test and benchmark sources each carry their own copy of the code that reads /proc/self/status, resets the peak-RSS counter, and computes how much peak resident memory grows while some work runs. The copies can drift apart. Measuring peak memory growth should be one shared, consistent piece of support code that all of them use.

Right now this test file defines status_kib, which scans /proc/self/status for a field prefix and atol's the value, and peak_growth_kib, which writes "5" to /proc/self/clear_refs, samples VmRSS, runs the callback, and returns VmHWM minus that baseline. The forked-child measurement helper (in_child) and the decode benchmark each repeat status_kib and the same clear/sample/subtract steps inline. I will move both functions into a support header, peak_memory.h, next to the other support helpers. Here that means dropping the local definitions and the <cstdlib>/<cstring> includes they needed. The existing CAP_KIB checks keep calling peak_growth_kib the same way, so the assertions stay as they are.

I am keeping the std::function<void()> callback interface rather than exposing status_kib to callers. That way the clear_refs reset and the baseline can't get out of order. The child helper times the work inside the callback and fills Measure around it. The benchmark can't return the pixels out of the lambda, so it records a decoded flag for its exit code. The malloc_trim setup stays before the call in both, as does the benchmark's mallopt. status_kib still returns -1 when a field is missing, so a missing field still gives a nonsense growth value. I should check that the shared header pulls in <fstream>, <string>, and the other headers it needs itself.